Triggering or stepping a character's flows can run commands that themselves trigger flows, step them, or use items. These nested calls overwrite the stage's current flow context (objects, flow state, command state, flow variables), so the outer flow resumes on the wrong data. Flows can also be removed or installed on a character while its own flow list is being walked, which invalidates the states being iterated. Nested flow work should leave the outer context as it found it. Changes to a busy character's flows should wait until its frame step ends. Repeat expansion also needs an upper bound on commands per flow.

Today the flow header declares InstallFlows, RemoveFlowState and RemoveFlowsByGroup, and they act at once. RemoveFlowState stops, strips overlays and erases flow state i and flow i, then rebinds. If that happens while the same character's flows are being triggered or stepped, the loop further up still holds indices and pointers into vectors that have just shifted. Separately, the stage keeps one current object, secondary object, flow state, command state and flow-variable pointer. A trigger, step or item command that runs inside another flow writes over them, and nothing puts the outer values back.

For the context I want an RAII guard, cFlowContextScope. It snapshots those five pointers from the stage and restores them in its destructor. With no stage it does nothing. It is non-copyable, so it can't be restored twice. That is cheaper and harder to get wrong than saving and restoring by hand at every call site. For the mutation problem, each character gets a nesting depth, cFlowsBusy, which starts at zero in a copy so a copied character is never "busy", while copying over a character keeps the destination's depth. It also gets a list of deferred flow installs. While the depth is non-zero, the remove functions only stop and flag states, and InstallFlows parks its flows. RemoveFlaggedFlows installs the parked flows and drops the flagged states at the end of the frame step. ReleaseFlowIds frees every id whose release byte is set at that point. I'm also adding kMaxFlowCmds, 8192, so that a repeat that would push a flow past the limit makes fewer copies instead of growing without bound. The comment on RemoveFlowsByGroup should say "id", since that is what group means.

Tests should cover several things. A nested trigger must leave the stage's context pointers unchanged. Removing a flow during its own step must be deferred and applied only after the frame step. Parked installs must keep their position and replace mode. Repeat expansion must stop at the command limit.